The hive file's source carries its whole locking machinery (flock on the lock file beside the hive, inotify pauses, the signature record) as a private nested class, along with general file helpers such as file signatures and error text. That makes the lock impossible to test or reuse on its own and keeps the file large. The lock should stand as its own unit, the generic helpers should sit with the other file I/O code, and the two settle-time checks should agree. Behaviour should stay the same apart from a clearer message when a save gives up waiting for the file to settle.

Today the hive file's source defines `HiveFile::Lock` inside itself. It opens the lock file beside the hive with `O_NOFOLLOW`, falling back to read-only for a read-only shared folder. It takes an exclusive non-blocking `flock`, tells Busy apart from a Problem, pauses on inotify close events, and reads and writes a fixed-width hex record of the `FileSignature` the last holder left. The same file also holds `Nanoseconds`, both `SignatureOf` overloads, and `ErrorText`. These helpers have nothing to do with the hive in particular. The lock needs them too, so they belong beside `Descriptor` in the file I/O code.

I want the lock out as a class of its own, with its own header. `HiveFile` can then forward-declare it and take it by reference in `TakeLock` and `WaitUntilSettled`. The call sites in `Read`, `TryUpdate` and `RemoveStaleTemporaries` only change the type they construct. `FileSignature` moves out of the hive file's header into the file I/O header, because the lock's `Recorded` and `Record` use it and the lock must not depend on `HiveFile`. The hive header then includes the file I/O header. The includes that only the lock used can leave this file: `sys/file.h`, `sys/inotify.h`, `poll.h` and `cinttypes`. The same goes for `kNewFileMode`, which only the lock's `Open` used; it has to travel with the lock.

I could keep the lock nested and just split the file, but then it could still only be reached through `HiveFile`'s private section. A free-standing class is what lets a test drive it directly. I'm also not changing how the lock behaves. The retry on `EINTR`, the `ELOOP` check before the read-only fallback, the regular-file check, and the 68-byte record format all move over as they are.

`IsYoung` and `Remember` each compute an age against `kSettleNanoseconds` with their own comparisons. `IsYoung` counts strictly inside the window as young. `Remember` trusts strictly outside it, so a file aged exactly the settle time is neither young nor trusted. I'll give both one helper for "within the settle time either way". `Remember` then trusts whatever is not within it. That closes the gap at the exact boundary: such a file becomes trusted, matching `IsYoung`, which doesn't call it young. Elsewhere the outcomes stay the same, but the same gap closes on the negative side, for a file stamped exactly the settle time in the future.

The message when `WaitUntilSettled` fails currently says the target "is still being written by another program". But `WaitUntil` also gives up when a stop arrives, so that wording claims more than we know. The new wording, "another program is changing" the target, is what the wait was about. A note beside it records that a stop may have come first. While I'm here, the three `HiveWait` constants get a single comment saying what each bound covers, in place of the scattered ones.

Tests should pin down a few things. The lock reports Busy while another descriptor holds the `flock`, and it refuses a lock path that is a link or not a regular file. `Record` then `Recorded` round-trips a signature, and a short or garbled record reads as nothing. For the hive file, a signature aged exactly the settle time should now be both not young and trusted. A save that times out waiting for an editor's writes should report the new message. I still need to check that every other user of `FileSignature` or `SignatureOf` picks them up from the file I/O header.